The test for the main window's static event table checks only that each row has the right event type and identifier. It never checks which handler a row calls. If two rows had their handlers swapped, or one pointed at the wrong method, the test would still pass: a save button could run undo, or a font-size update could drive the font-family combo. I want the test to confirm that every row routes to its intended handler, and to name that handler when it fails. The existing checks must stay: no identifier ranges, no duplicate rows, and no missing or extra rows.

Today `ExpectedRows` builds a list of (event type, identifier) pairs using an `add` lambda and a `hybrid` lambda for buttons that fire both the clicked and dropdown-clicked ribbon events. The test walks `table.entries` until `m_fn` is null and puts each pair into a multiset. It then checks that the expected list has 141 entries and that each pair appears exactly once on both sides. It also asserts `m_lastId == wxID_ANY` and a null `m_callbackUserData`. Nothing looks at `m_fn`, so the handler half of each row is untested.

To compare handlers, each expected row needs a member-function pointer cast the same way the table casts it. The wx macros `wxCommandEventHandler`, `wxRibbonButtonBarEventHandler`, `wxUpdateUIEventHandler` and the rest take a method name, not a value, so a lambda cannot apply them. I will replace the lambdas with a `ROUTE` macro that takes the event type, the cast macro, the handler name and a variadic list of identifiers. It pushes one row per identifier, holding `cast(MyFrame::handler)` and the handler's name as a string. The stringified name gives failure messages something readable, which a raw pointer cannot. `HYBRID` becomes a macro that expands `ROUTE` twice, once for each ribbon button-bar event type. The pair alias turns into a small struct: type, id, handler and name.

Grouping changes because ids that shared an event type often have different handlers. The seven `wxEVT_MENU` tools each get their own row, for example. The two combobox ids split into `OnFontChange` and `OnFontSizeChange`. The headings loop splits into three calls per level: tag flags, font family and font size. `ID_BUTTONS_SHADOW` now sits with the shadow identifiers under `OnShadowUpdateUI`. I will also replace the `for` loops over identifier ranges (tile repeat, background alignment, shadow) with explicit lists. The old loops assumed those enum values are contiguous and in order. Naming each identifier removes that assumption and mirrors how the table itself lists them.

For matching, I will scan the expected vector for each actual row's type and id. An unmatched row reports "unexpected row" and is skipped. A matched row bumps a `seen` counter at that index, and its `GetEvtMethod()` is compared with the expected handler, with the expected name in the message. Afterwards every `seen` entry must equal exactly 1. This still catches a missing row (0) and a duplicated table row (2). The scan keeps the last match, so a pair listed twice in the expected data leaves the earlier copy at 0, and that mistake is flagged too. The same identifier under different event types, such as `ID_TOOL_OPEN_FILE` under menu and fill-menu, stays distinct because type is part of the key.

I will drop the hard-coded 141. The per-row `seen` check, plus the unexpected-row failure, already fix the table's size, and keeping the count in sync would only add churn. The includes `<map>`, `<set>` and `<utility>` go away since nothing uses them.

The test then pins down, for every row, the event type, exact identifier, absence of a range, absence of user data and the exact method called. A wrong handler produces a message naming the type, the id and the handler that was expected. If the comparison fails for a row that really is correct, the likely cause is a cast macro that differs from the one the table uses, so that is the first thing to check.